Edit-list durations are printed only as raw ticks in the movie's timescale. Anyone reading a dump has to find the mvhd timescale and divide by hand to see how long an edit lasts. Each elst entry should also show its duration in seconds whenever the movie's timescale is known, the same way other timed boxes are being given it.

Right now decode_edit_list takes only the payload. For each entry it reads the duration (32- or 64-bit depending on version), media_time and a 16.16 rate, then emits duration, media_time, an empty flag when media_time is -1, and rate. An elst duration counts in the movie's timescale (mvhd), not the track's media timescale, and nothing inside the elst payload carries that value. So the caller has to pass it in. I'm adding a movie_timescale parameter that defaults to 0 in the header, which leaves existing callers working. A value of 0 means "unknown", and the same 0 guard also avoids a division by zero. I'll use the shared seconds_text helper from value_forms.h so the format matches what tkhd, trun and sidx are getting.

I'll put duration_seconds right after duration and before media_time. That keeps related fields next to each other, and the documented field order in the header has to be updated to say so. Callers that know the mvhd timescale still need checking to make sure they actually pass it. Tests should cover three cases: the field is missing when the timescale is 0, it is correct for both the 32- and 64-bit versions, and empty edits still get their flag.